The search box is hard to use with only a keyboard or a screen reader. A screen reader gives its inner edit field no name and announces the control as a generic widget, so the user can't tell what the field is for. While the caret is in the search box, the arrow and page keys can't move the selection in the list it filters, because the edit field swallows them. The box should be announced by its hint, and those navigation keys should reach the owner.

Right now SetTextHint only sets the editor's placeholder text. A placeholder is not a reliable accessible name, so the inner QLineEdit has no label a screen reader will use, and the outer control reports whatever generic description TCustomControl::Describe gives. I'll set the hint as the editor's accessible name as well. I'll also override Describe so the search box presents itself as a Grouping named by TextHint(), which matches how the button, check box and panel controls describe themselves. One edge case: the name is set only when the hint is set, so a box whose hint is never set stays unnamed. That probably needs a look at construction.

For keys, eventFilter already intercepts Escape to clear non-empty text, but everything else goes straight to the QLineEdit. That includes Up, Down, PageUp and PageDown, which a single-line edit has little use for. I'll offer only those four keys to OnKeyDown, through Dispatch as other event calls seem to be made, and consume the key only when the handler sets Handled. Left, Right, Home and End stay with the editor, and with no OnKeyDown assigned nothing changes. Capturing the event pointer by reference inside the dispatched lambda is fine because Dispatch appears to run it synchronously, though that is worth confirming. A test should check three things. Down with a handler that marks it handled must not reach the editor. An unhandled Up must still reach it. The accessible name must follow SetTextHint.